Entry paths in a skin's description can name loose files outside the skin folder, through ".." parts, a leading separator or a drive letter, and those files then get read. They should be refused. Archive entries should also respect the same size limit as loose files. Callers also need to ask whether an entry is listed in the archive, even one that does not inflate, and whether a loose copy exists.

Today FallbackPath simply hands the folder and entry to JoinFallbackPath. So "..\\secret.bin" or an absolute path resolves outside the skin folder, and ReadFile opens it. ReadFile's maxSize only caps the loose file. CSkinPack::Find returns an archive entry of any size it accepts. Callers also have no way to tell "the archive lists it" apart from "the loose file exists" without reading bytes.

I'll add a static StaysInsideFolder predicate that checks the text only, so it works whether or not the file exists and before any letter-case resolution. It refuses an empty path, a leading '/' or '\\', a colon at position 1 (a drive letter), and any component equal to ".." when split on both separators. "a..b.bmp", "x/..y/z.bmp" and "./skin.ini" must still pass. FallbackPath then returns an empty string for a refused path, and ReadFile and HasLooseFile have to treat empty as missing. ExtractFile probably needs checking too. ReadFile passes the smaller of maxSize and CSkinPack::kMaxEntrySize on to Find. InArchive wraps CSkinPack::Holds. Tests should cover the bad and good path lists, a real parent-folder file that must not be read, an empty ExtractFile path, and a normal nested file still being read.